When a file's name is longer than 50 characters, its label keeps only the first 50 characters, so the real file name at the end of a long path is cut off. The label should keep the end of the name instead, so users can still tell which file it is.

Today a file label is the kind ("ZEMA file", "KVIR file", "KIVO file") followed by the name, and a name over 50 characters is cut to its first 50. For a long path that keeps the directories and drops the part that matters, the file's own name. I want the label to stay within the same 50-character budget but to show "..." followed by the last 47 characters, which comes to 50 in total. Cutting from the front and marking the cut is better than cutting at a path separator, because the budget then stays fixed whatever the separators are.

The edges to pin down are a name of exactly 50 characters, which must stay whole with no dots, and a longer path such as 30 'a', a slash, 29 'b' and "/run.out", which has to come out as "..." plus 9 'a', the slash, the b's and "/run.out". The old test row that expected the first 50 characters goes away. The FileLabelOfSixtyCharacters test further down probably still expects a cut from the front and needs a look.